In the report window, column headings get cut off once the interface language has longer words. Column widths come from stored or default twip values, and nothing checks them against the heading text, so some headings are clipped until the user drags the column wider. The window can also be shrunk until the tab pages no longer fit. Headings should be readable in every language without changing the stored widths. Widths the user has dragged in this session must be kept as they are. The window needs a sensible minimum size.

Today applyColumnWidths sets each column of msfReport from the twip array and records the values in m_colTwips. The section-resized handler turns dragged sizes back into twips. ApplyReportCaptions relabels the tabs and headers and calls fitCaptions. When the language changes, the widths stay what they were, and any heading longer than its column is clipped. Form_Load sets no minimum size, so the window can shrink until the tab pages are unusable.

I'll add a shared helper that widens any visible column narrower than its header text. It measures the longest line of the heading with the header font, or with the model's font role if one is set, adds twice the style's header margin plus two pixels, and only ever widens. The report calls it through fitColumnsToHeadings after applyColumnWidths, and again in ApplyReportCaptions once m_storedWidthsRead is set, so a language change refits. The widening runs with m_settingWidths raised (saved and restored with std::exchange) so the resize handler doesn't write those display widths into m_colTwips and the stored widths stay as they were. Columns the user has dragged in this session are flagged in a new m_userWidth array. Their widths are captured before the fit and restored afterwards, so a deliberate narrowing survives a language switch. I'm choosing this over simply storing the widened widths because storing them would make a temporary language-driven width permanent. The readings grid can call the same helper after it sets its column widths.

Form_Load also gets a minimum size in twips. Because the MDI frame must honour that size through Cascade and Tile, the subwindow needs its own minimum taken from minimumSizeHint. Existing tests that resize the window below that minimum now have to clear it first. A test should check that a heading wider than its stored width widens the column while m_colTwips stays the same, and that a column the user dragged keeps its width after captions are reapplied.